The converter cannot be built unless libzip and pugixml are present, because the document subcommand always pulls them in. It should still build without those libraries. In such a build, asking for `document` should fail with a clear usage error and not break the build.

Right now RunSfconv checks whether the first argument is "document" and, if so, hands the rest of the arguments to RunDocumentCommand. The header document_command.h is always included. The document code probably depends on libzip and pugixml, so every build has to link them even when nobody wants document conversion. I plan to guard both the include and the call behind SFC_HAVE_DOCUMENTS, which the build system should define only when both libraries are found. That wiring still needs to be done in the build files, and the document sources should also be left out when the macro is unset.

I want to keep the "document" branch in builds that lack the feature. If I dropped it, the word would fall through to normal option parsing and give a confusing error. Instead, that branch reports that this build converts no documents and names the missing libraries, then returns kExitUsage. A test should check that path: with the macro unset, "document" returns kExitUsage and writes that message to err. With the macro set, it should still dispatch to RunDocumentCommand as before.